Audio-thread code in the processor should no longer print straight to standard output, because writing to a stream from the real-time path can block. Once those lines are handed off and written later, the tests that capture stdout can miss them or see them out of order. The registry and lifecycle tests assert on exact lines such as the new-instance, setup, outpost-launched and "Outpost audio ready!" messages. Every test that reads captured stdout should see all pending log lines first, so its assertions stay deterministic. Real-time logging must not become less safe as a result.

Right now every test here starts capture with testing::internal::CaptureStdout and reads it back with testing::internal::GetCapturedStdout. That works only while each log line is written synchronously at the moment it is emitted. The processor's logging is moving toward audio threads handing lines off to be written later, through the log module in log/log.h. Once that happens, a line produced during process, or by anything sharing that path, may still be queued when the test reads the capture. It would then fail to appear, or land in the next test's capture. The state-transfer and audio-exchange tests hit the same problem, so the fix belongs in the shared test header and not in each test.

I'll add one helper to the shared header that first flushes the log module and then returns the gtest capture. I'll replace every stdout read with it, including the registry test, the three lifecycle tests, and the tests in the other suites. I could make the log module flush after every line while tests run, but that would hide the hand-off the audio path depends on. Adding sleeps in the tests would be flaky. An explicit flush at the read point keeps production behaviour as it is and gives a fixed ordering: the handed-off lines are written before the capture is taken.

The stderr read in the never-ready test stays on GetCapturedStderr. "Timeout waiting for outpost audio init!" probably comes from the activating thread, but I still need to check whether stderr output can be deferred too. The helper flushes before it reads stdout, and that read comes before the stderr read in that test, so any deferred stderr output should be written by then anyway. The tests should pin down that each expected line, such as "[QuillMarlow] Setup: 44100 Hz, 512 samples" and the PID launch line, is present after that one read. They should also pin down that the "réutilisation" text is absent when a fresh outpost is started, since a missing flush could make that negative check pass for the wrong reason.